The month grid hands its key handler raw Qt key codes and Qt modifier flags. This forces every consumer to depend on Qt and makes the navigation logic hard to test without a widget. The grid should report each key press as a toolkit-independent grid key plus plain modifier state. Keys it does not recognize should still reach the handler.

Today MonthGrid::keyPressEvent accepts every key and passes event->key() and event->modifiers() straight to keyDown, typed as int and Qt::KeyboardModifiers. Whoever handles navigation has to switch on Qt::Key_* values, so that logic sits on the Qt side. It can't be exercised without building key events. The rotation navigation code is the natural owner of a neutral key vocabulary. I'll have the header include rotation/Navigation.h and change keyDown to take GridKey and KeyModifiers.

The translation lives in the .cpp as a small switch. It covers arrows, PageUp/PageDown, Home/End, T, F5, F1 and Help, and everything else maps to Other, so unrecognized keys are still delivered rather than dropped. Modifiers reduce to shift, alt and control flags. The Tab, Shift+Tab and Alt-shortcut behaviour doesn't change, and I'll reword the comment to say keys arrive as grid keys. The keyDown callers need updating to the new signature. Tests should check each Qt key's mapping, Other for an unlisted key, and each modifier flag separately.